Picture values are not implemented yet. Loading a picture from a file, or building one from an in-memory image, always gives back nothing, so buttons and other controls that show pictures stay blank. Both paths should return a real picture. Icon and cursor files should keep their transparency, ordinary bitmaps should be opaque, and the reported size should convert back to the image's pixel size on the host side.

Right now both LoadPicture and MakePicture simply return nullptr, so no caller ever gets a picture. MakePicture has to build a Picture holding the kind, the image and a HIMETRIC width and height. I normalise the pixel format so that drawing code has one format per kind. Icons become ARGB32 so their alpha survives. Bitmaps become RGB32, which drops any alpha and keeps them opaque. For the size I treat pixels as 96 per inch and convert at 2540 HIMETRIC per inch, rounding with lround so the host's scale conversion lands back on the same pixel count. A null image yields nullptr and not an empty Picture.

For LoadPicture I use QImageReader and not a plain QImage load, because I need the detected format to pick the kind. I read format() before read() and lower-case it. "ico" or "cur" means Icon, and anything else is Bitmap. A failed read gives nullptr. This depends on the Qt ICO plugin being available, which probably still needs a check in the deployment. Tests should check that null input gives nullptr, that a PNG gives kind Bitmap with format RGB32, and that an ICO gives kind Icon with alpha kept. They should also check that a 96-pixel side maps to 2540 HIMETRIC.